The parameter header doesn't follow the project's usual formatting. In RelaxedFloat, the assignment operator is squeezed onto one line behind column-aligned padding. In ParameterBlock, the Index enum packs several enumerators per line. This makes the file hard to scan and produces noisy diffs whenever a slot is added or moved. I'd like it reformatted to match the rest of the codebase, with no change in behaviour.

RelaxedFloat currently aligns its conversion operator and assignment operator into one-line bodies using extra whitespace. The Index enum in ParameterBlock groups related slots, such as the oscillator and amp envelope stages, several to a line. Both choices break the one-statement-per-line and one-enumerator-per-line style that an automatic formatter would enforce. Whenever someone inserts a slot, neighbouring entries get rewrapped, and realigned columns ripple across unrelated lines. I'll put the assignment operator body on its own braced block with the store and return on separate lines. I'll keep the conversion operator as a single line but drop the alignment padding. Each enumerator gets its own line.

This is purely whitespace. Every enumerator keeps its explicit value, from disp = 0 through filter = 17, and slotCount stays 18, so anything indexing by these values is unaffected. The memory_order_relaxed load and store stay exactly as they are. No test logic needs updating. Existing builds and tests should simply pass unchanged, which confirms nothing semantic moved. The formatter config probably deserves a look so the layout stays stable.